Our C++ sources, the networking test suite included, have no consistent formatting. Many lines run far past a sensible width: handler registrations with their lambdas on one line, long test-case table rows, and chained test calls. Switch statements are indented differently from file to file, and include groups are ordered by hand. This makes reviews noisy and the code hard to read side by side. I want every source and test file formatted to one agreed style, with a fixed line width and a uniform layout for case labels and includes. Behaviour must stay exactly the same.

In this test file most of the width overruns come from one pattern. A call to server->on registers a route together with a lambda that takes a RecordedRequest and an httplib::Response and calls envelope(res, 200, 20000, "ok"), all on one line. The loop over login, register and refresh does this, and so do the mail route and the refresh route in OperationHeaderReplacesDefaultOfAnyCase. Other long lines are the RequestDecision::reject call in ShortCircuitStage, the interceptors().insert call in ChainTest, the Get handler on the untrusted HTTPS server, the Case table rows in TransportFailuresHaveTheirOwnKinds, and the runTaskExpectingError call on a freshly built UserService. The same file mixes one-line lambdas with multi-line ones for the same kind of handler.

The cause is simple. Nothing enforces a style, so each author wraps lines their own way. The neighbouring sources show the same drift. getDioErrorResult and kindName keep their case labels flush with the switch. kindName puts each return on the same line as its label. One log test keeps cstdio in its own include group, apart from the Qt headers.

I could fix just the worst lines by hand, but that would leave the next change free to drift again. So I want one formatter configuration applied to the whole tree at once, with the result committed as a change that touches formatting only. Mechanical output is predictable. Once it is in place, a tool can check the style instead of reviewers. The cost is a wide, noisy change to history, so it must contain nothing but whitespace, wrapping and include order.

The main risk is changing meaning by accident, so I need to check a few spots closely. The for loop over the three paths has no braces. After wrapping, the lambda must still be the single statement of the loop body, and the calls that follow must stay outside it. The raw-string route patterns such as R"(/app/device/([^/]*)/warranty)" must come through unchanged. In the Case table, the trailing comment on the networkError member has to stay attached to that field. Wrapping rows like "never accepts the connection" must not reorder the initializers. In the non-test sources, re-indenting the switch in getDioErrorResult must keep the BadResponse fall-through to the NetworkError return after the try block. The Other case must still break out to the code after the switch. Moving cstdio in with QStringList should be harmless, since the two headers do not depend on each other, but I will still confirm that the file builds.

The change reaches beyond this file: every source and test in the project gets the same treatment. That includes the failure-mapping code, the HttpError kind names and the HTTP log tests. It probably also needs a step in the build or CI that runs the formatter in check mode. That way the style holds over time instead of slowly decaying again.

No new test is needed, because nothing observable should change. The proof is that the whole existing suite builds and passes unchanged. That covers request shape, the interceptor chain, envelope decoding, the transport failure kinds and secret masking in the logs. A second formatter run should then produce no further changes, which shows the configuration is stable and idempotent.